The engine's animation code still spells its shared-pointer types for entities, meshes and bones with the same "Ref" naming that the public side now uses for handles. Now that a call like LoadAnimMesh hands back a handle rather than the object, code that really holds the object reads as if it held a handle, and the two are easy to confuse. Posing, AnimateMesh, AnimateMesh2 and UpdateWorld should name what they hold for what it is, an owning pointer to the object. Behaviour must not change.

Today the posing code passes entities, meshes and bones around as EntityRef, MeshRef and BoneRef. poseBone locks the bone's weak parent into an EntityRef and walks child_list by EntityRef. AnimateMesh and AnimateMesh2 take an EntityRef, downcast it with std::dynamic_pointer_cast to a MeshRef, and visit mesh->bones through ForEachWhileUnchanged with BoneRef callbacks. UpdateWorld walks TEntity::entity_list the same way. All of these hold the object itself: they call get(), dereference and cast it, so they are std::shared_ptr values and not handles.

The need comes from the loader side. LoadAnimMesh now yields something the tests have to pass through ObjectOf before they have a mesh, so the "Ref" spelling is heading toward meaning a handle, or at least is ambiguous next to one. The pointer aliases for the entity family are moving to a Ptr spelling: EntityPtr, MeshPtr, BonePtr, and in the render code CameraPtr and LightPtr. The animation header now includes engine/handle_access.h instead of engine/handles.h, probably because that is where the Ptr names and ObjectOf are available to engine-internal code; I still need to confirm exactly what it declares. SurfaceRef and TextureRef keep their names elsewhere, so this is confined to the entity types.

I choose a plain rename over alternatives the code might suggest, such as making AnimateMesh take a handle and resolving it inside. Posing is engine-internal and runs in hot loops over every entity each UpdateWorld; resolving handles there adds lookups for no gain, and the callers already hold shared pointers from the lists. Keeping the signatures pointer-based also keeps the dynamic_pointer_cast and the null checks exactly as they are, so a non-mesh entity or an entity whose anim is 0 still returns 0 without touching anything, and a null bone or child is still skipped.

Other places must move together: the header's declarations of AnimateMesh, AnimateMesh2, VertexDeform, VertexDeform1 and UpdateWeights have to match the definitions, the render code's camera, light and mesh lists use the new names, and the tests switch their helpers and wrap LoadAnimMesh in ObjectOf. Any remaining use of the old entity-family Ref names across the project still needs a sweep, since a leftover would either fail to compile or, worse, quietly resolve to a handle type if that name gets reused.

Because nothing about behaviour should change, the existing tests are the check: the B3D loading tests that walk children and bones with expectSound, and whatever animation tests pose meshes through AnimateMesh and UpdateWorld, should pass unchanged apart from their type names and the ObjectOf around LoadAnimMesh. What they pin down is that posing results, anim_render being set, and the skipping of unknown sequences and non-meshes are identical after the rename, and that a loaded mesh reached via ObjectOf is the same object that appears in the entity list.